Expanding a roof or bridge file asks for the output name right after the input is picked. It asks before it has checked whether the input can be used at all, so a user can name a result only to have the run refuse the input. A file that ends before its images also gives a copy that lacks them, and nothing tells the user. I want every check that can refuse the input to run before the save dialog appears. When the input is cut short, the user should be told which file was short and what is missing. The rotate and join tools should behave the same way.

Today RoofExpand picks the input, then calls chooseOutputFile at once, and only then opens the input, checks for an empty file, reads the header and reads the directory. Any refusal in those steps comes after the user has already named an output, which is backwards. The image bytes are passed through by copyRest without being interpreted. If the file stops early, the copy stops early too, and finishOutput closes it without a word about the loss.

I'll move the chooseOutputFile call to just before createOutput, after the directory has been read and the entries adjusted. That is the same ordering the rotate and join tools are getting. Before that point I'll describe each entry as a roof::SourceEntry, using roof::offsetBase(head.form, head.count) as its base. I'll pass those to roof::shortfallOf to learn what the input fails to hold. When shortfall.cut is positive, I'll record a roof::CutInput with the input's name and shortfall.missing(). The output is then closed with roof::finishRoofOutput instead of finishOutput, so the cut can be reported; its exact wording still needs a look.

Rotate and join write packed images and fill the gaps with zeros, so they check a ZeroBudget. Expand copies the images as they lie and adds no zero bytes, so it needs no budget check. It only needs the report.

Measuring the shortfall probably moves the input stream, since it has to look at the file's length and where the images fall. So I'll set the position explicitly to roof::directoryEnd(head.form, head.count) before copyRest, rather than relying on the stream being left at the end of the directory. A test should cover three things. First, a refused input, such as an empty file, ends the run without the save dialog opening. Second, a complete input expands to the same bytes as before. Third, an input cut partway through its images gives an output that stops at the same point, and the user is told about that input being short.